A view a user creates keeps working after its owner loses a grant the view reads through. For example, HR loses SELECT on a ZANTORIX table, but selects from HR's view still succeed, and the view's status in sys_object never changes. Oracle marks such a view as having errors and fails reads of it with ORA-04063 until the grant is restored. We want the same behaviour here: statuses follow grants and revokes, and recompiling a view does not mark it VALID while it is still broken.

A second problem: a DBA granting on the owner's behalf to itself is wrongly refused with ORA-01749.

Today Grants records grants and revokes in sys_sys_priv and sys_tab_priv and does nothing else. A view's status in sys_object stays whatever its creation or ALTER ... COMPILE left it. The compile path sets VALID unconditionally. Privileges::authorize checks only that the reader holds a privilege on the view, and a view reads with its owner's direct grants. So nothing ever notices that the owner can no longer read the view's bases. Oracle would invalidate the view and report ORA-04063.

I want a single judgement of whether a session's view is still valid. The cleanest is to reuse what creation already enforces: take the view's query and run it through Privileges(db, owner).authorizeDefinition. If that throws a ServerError, the view is invalid. checkViewBases already extracts the query from sqlite_master by finding " AS " in the stored CREATE VIEW text. I'll move that into a small helper in an anonymous namespace and use it from both places rather than duplicate it.

The helper returns an empty string when there is no such view, and checkViewBases then simply iterates over no foreign reads. The public static viewIsValid returns false on an empty query, which covers views the schema's scripts made.

I could recheck validity lazily at read time instead of storing it. But Oracle exposes the status, and COMPILE must also honour it, so storing it in sys_object.status is right. Authorize then only has to look it up. revalidateViews walks every VIEW in sys_object whose owner is not SchemaUpgrade::owner and that is not catalog_only. It writes a new status only when it differs from the stored one. I'll call it after grantSystem, revokeSystem, grantObject and revokeObject, since system privileges like SELECT ANY TABLE can matter too. revokeObject's cascade through removeObjectGrant finishes before the single revalidation call at the end of revokeObject, so one pass covers everything.

Doing every view on each grant is a full scan. The catalog is small and grants are rare, so that's acceptable for now.

Elsewhere, Privileges::authorize should throw ORA-04063 when the used object is a non-ZANTORIX view marked INVALID. The COMPILE procedure should set VALID only if viewIsValid agrees for non-ZANTORIX views. The header comment should state that views are revalidated after every object or system privilege grant and revoke.

While here, the ORA-01749 check in grantObject compares the grantee with both m_user and owner. That wrongly refuses a DBA who, through GRANT ANY OBJECT PRIVILEGE, grants on the owner's behalf to itself. The grantor recorded in that case is the owner, so the right check is grantee == grantor. The owner granting to itself is still refused.

Tests should cover several cases. GrantToYourself by the owner still gives 1749. DbaGrantsItselfOnTheOwnersBehalf succeeds. A view over a direct grant reads normally. After revoking the owner's grant, reading the view fails with 4063. Compiling it keeps it INVALID, and re-granting restores both the VALID status and the reads.